The text file code can write to an open file descriptor but has no matching way to read from one. Input that arrives as a descriptor, such as standard input, a pipe or an already-open file, cannot be read through a standard stream. Reading it should be buffered in large pieces. A failed read should make the stream bad rather than look like a normal end of input. Seeking and telling the position should work when the descriptor supports it, as a regular file does, and fail cleanly for a pipe. The module's comments should say it covers reads as well as writes.

Today the file has a buffered `std::streambuf` for output over a descriptor. It drains through `writeAll`, which keeps writing until everything is out, and it reports failures with the system error number. Nothing does the reverse. `std::ifstream` cannot adopt a descriptor the program already holds, so I am adding an input buffer beside the output one. It reads pieces of 64 KiB (`kInputPiece`) into a vector, and it optionally closes the descriptor in its destructor when it owns it. The platform differences go into small helpers for read, seek and close. On Windows, `_read` takes an unsigned count, so I cap a single request at 1 << 30 bytes.

In `underflow` I retry on EINTR. A real read error throws `std::system_error` instead of returning eof, because the standard istream operations catch an exception from the buffer and set badbit. That is what the header promises: a failed read makes the stream bad, and it can no longer pass for end of file. A zero count leaves an empty get area and returns eof. Otherwise the get area covers exactly the bytes read.

Seeking needs care because of read-ahead. For a relative seek, the descriptor's real position is past what the reader has taken, so I subtract `egptr() - gptr()` before calling lseek with SEEK_CUR. Beginning and end map directly to SEEK_SET and SEEK_END. If lseek fails, as it does on a pipe, I return -1 and leave the buffer alone, so reading can carry on where it was. On success I empty the get area so the next read starts from the new position. `tellg` goes through seekoff with `cur` and a zero offset, so it also drops the buffer and forces a fresh read. That costs a little on regular files but keeps the logic simple. `seekpos` just forwards to seekoff from the beginning. `<cstdio>` is needed for the SEEK_ constants. Whether the Windows io header is already included for the output side still needs a look, and callers that want to read descriptors will need updating separately.

Tests should read a file larger than one piece, so the data crosses a refill boundary. They should check that `tellg` after a partial read gives the logical position and not the descriptor's, that `seekg` back and then reading returns the right bytes, that seeking on a pipe fails while further reads still work, that a failing read sets badbit on the stream, and that an owned descriptor is closed on destruction while a borrowed one is not.